A book built from many sources can carry a very large number of named destinations, possibly a million. Today every name is kept in memory as a full qpdf destination array, and the whole name tree is then built as qpdf objects of the book. That makes memory and time grow badly with huge books. Names should be held cheaply. When the book is being written apart in pieces, the name tree's leaves should go straight out as PDF text without ever becoming qpdf objects. The output PDF must be unchanged.

Right now `Destinations` keeps `names_` as a map from prefixed name to a `QPDFObjectHandle` holding a whole explicit destination array. `NamedPlace` stores its view as a vector of handles, and `AddWritten` builds a `BookDestination` straight away. For a million names that is a million arrays plus their items, all living in the book's qpdf. The leaves of the tree made in `Finish` add still more objects on top.

I'll keep a plain `BookPlace` per name instead: the page handle, plus the view as text such as "/XYZ 72 700 null". This relies on `DestinationView` and `BookDestination` moving to strings, and `NamedPlace` and `OwnBookmark` follow suit. The header needs `ObjectWriter.h` for `TextWriter`. `Finish` gains an optional `TextWriter`, and a new private `NameTree` hands the leaves to `NameTreeOf`.

Without a writer, each leaf is still made as an indirect dictionary, with `BookDestination` rebuilt from page and view. With a writer, each leaf is spelled as text. Each page becomes "N 0 R" through the `numberOf` it is given, and `/Limits` is unparsed from its handle. I'm not turning every name into its own object: the leaves are where the count lives, and the intermediate nodes are few. `DocumentLevel::Finish` passes the writer through. The caller must call `PiecesDone` before this, so the page numbers are already fixed.

Edge cases: a leaf with no limits, because the tree is a single leaf, and names with non-ASCII text, which go through `newUnicodeString`. Tests should check that the text leaves and the object leaves parse to the same name tree. They should also check that links into sources, both `/Names` and old `/Dests`, still resolve to the right pages after `ShiftPages`.